The restore fuzz target no longer matches how a restore treats stored names. The container sits in "in/" while the restore writes to "out/", so an entry named after the container never actually points at it, and that case goes untested. The target also expects a later entry with a repeated name to replace the earlier one, and it passes the container's name to the stored-name check, which no longer takes one. The fuzz target should exercise the real overlap of entry and container, and check that both repeats and the container's own name are skipped.

Right now the fuzz target places the container at "in/c.vrq" and restores into "out/". It checks every output path with StoredNameProblem(name, "c.vrq"). For the exact-fit case it builds a map of expected sizes in which a later entry of the same name overwrites an earlier one. Restore has since changed. StoredNameProblem now judges only the name itself: empty, NUL, "/", "." or "..". Whether an entry would land on the container is decided through the file store by device and inode. A target that this run already restored is skipped with a report line. So the two-argument call no longer fits, and the "later replaces earlier" expectation is wrong.

With the container in another folder, an entry called "c.vrq" would be written normally into "out/", and the container check in DecryptFiles would never fire. I'm moving the container into the target folder instead. kContainerName becomes "c.vrq" and kContainer becomes kTarget plus that name, so an entry with that name really collides with the container. The existing "path == kContainer" skip and the check that the container bytes are unchanged then cover the important case. I could have kept the old folder layout and stopped at the name check, but that would leave the file-system check unexercised.

For the expected sizes I'm leaving out names that have a StoredNameProblem and the container's own name. I'm also switching from assignment to emplace so the first entry of a name wins, since its repeats are skipped. Outputs still have to be plain names under "out/". When the user goes on past a wrong password, the restore may write a RestoredCopyName such as "x (restored 2).txt". That is still a plain name and should pass the output check, but it's probably worth confirming against the output loop. The header comment needs to say that the container lies in the target folder and list the two exceptions. The key facts the target pins down are these: the container never changes even when an entry is named after it, every entry is counted as restored or skipped, and each kept name is restored whole at its first entry's size.